Packing a tree of many small files into a zip is slow, slower than the platform allows, most visibly under Wine. Nothing is read ahead until the whole tree has been listed, so listing and reading never overlap. The reading then goes through several threads whose file calls only queue behind each other, and the threads wait on synchronisation that is costly there. What is wanted is for small files to start being read and deflated as soon as they are found, and for memory held ahead to be capped by bytes instead of by count. The archive bytes must stay the same as before.

Today CZipPacker::Write calls Collect to list everything first. Only afterwards does it build a vector of CPrepareQueue::Job, one per item, marked wanted when the item is no directory and its size is at most PrepareLimit. It hands that vector to a CPrepareQueue with a window of 32 jobs and one or two worker threads. Each worker both reads and deflates. So on a large tree the listing, which may take a long time, runs with no reading going on at all, and the window bounds the number of jobs held, not the bytes.

I want the queue to exist before Collect runs. Collect reaches items through AddItem and Walk, and those have no handle to the queue, so the packer gets an `ahead` pointer that Write sets around Collect and clears afterwards. A single Push helper does items.push_back and also feeds a job built the same way as the old loop. There are two push sites: the directory entry with a trailing slash, and the ordinary item. Both have to go through Push, or job indices drift away from item indices, and Take and Advance rely on those matching. When listing is done, Close tells the queue that no more jobs are coming. The queue's constructor now takes the level, the number of deflaters and PrepareBudget, and no job list. I would rather build it up as items are listed than reuse the old constructor after Collect, because the point is to overlap the two.

Inside the queue, per the header, one thread reads in order and the others deflate. CMemberPreparer's Prepare is split into a static Read and a Deflate, and the lock becomes an SRWLOCK. In the writing loop only the name changes, from ahead to prepared. Items over the limit still stream through AddFile. Edge cases to look at: Write can return early, for example when cancelled, while the queue is alive. Its destructor must then stop the reader and the deflaters even if Close was never reached. The `ahead` pointer would also dangle after such a return unless it is only used during Collect, so I should check that. A file that turns out shorter than listed still yields ReadError, and a failed read leaves its data cleared.

Tests should pin down that the archive is byte-identical to the streaming path, that indices line up when folder entries are present, and that cancelling during listing neither hangs nor crashes. They should also check that a tree whose small files add up to well over the budget finishes.